The sources use mixed layout styles. Function braces sometimes share the signature line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with two spaces or hand-aligned into columns. A few declarations run past the column limit. Because nothing enforces one style, every edit drifts further and reviews fill up with whitespace noise. I want the whole tree formatted to a single automatic style, so that running the formatter on any file is a no-op, with no change in behaviour.

Right now the layout in this header is whatever each author typed. Trailing comments after declarations use two spaces before the slashes, as on the Closed enumerator, the copy constructor and m_magic. Some groups are hand-aligned into a column, like the has, dimension, type and names readers. The closing namespace comment is padded the same way. The defineString declaration runs past the column limit, while definePointer just fits. The other sources are similar: function bodies open their brace on the signature line, and guards like "if (!e) return kOfxStatErrBadHandle;" are written on one line.

The cause is simply that no formatter configuration exists, so no tool can check or fix any of this. I want one style that a formatter applies mechanically. Function braces go on their own line, while class braces stay where they are. Short if bodies go on their own line. Trailing comments get a single space, with alignment limited to consecutive comment lines. Long lines wrap at the limit, with continuation parameters aligned under the opening parenthesis. I'd rather reformat the whole tree at once than only files as they are touched. A piecemeal approach keeps the inconsistency alive for a long time and mixes layout churn into real changes, which makes history and blame harder to read.

Some results are a little awkward but acceptable. When getStringC is wrapped, its "valid until the next write" comment ends up after the second line, still attached to the declaration. After re-alignment, the comments on the has/dimension/type/names group sit in a tighter column, and in the Instance header the paramNames comment is padded to line up with its neighbours. None of this changes tokens, so behaviour is identical. I'll keep the wording of every comment exactly as it is.

Besides this header, every other source and header gets the same treatment in one pass. A CI or pre-commit format check is probably worth adding so the style holds, but that still needs a look. For verification, the project should build and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, which is what pins down that the configuration and the checked-in code agree.